Cleaning up abandoned multipart uploads under a prefix can go wrong against some S3-compatible gateways. The store asks for URL-encoded keys in the upload listing, and a gateway may encode them without saying so in the reply. The keys then come back mangled wherever they hold spaces or percent signs. Listing unfinished uploads should return keys exactly as stored, so cleanup finds and ends the right uploads.

Right now `end_abandoned_uploads` sends `encoding-type=url` with the `uploads` listing, alongside the prefix and the key and upload-id markers it uses for paging. The parser probably decodes keys only when the reply says they are encoded. If a gateway encodes keys but leaves that out of the reply, a key like "p/.hvxtmp.t.a b%" comes back in encoded form. The upload then looks like it lives at the wrong key, and the next key-marker probably comes back encoded too, which would throw paging off. I could try to detect encoding heuristically, but that is guesswork: a literal "%" in a real key is legal and cannot be told apart from an escape. The cleaner fix is to stop asking for encoding, so the keys arrive raw. The parser keeps decoding only when the reply explicitly declares it. Prefixes with spaces, UTF-8 or "+" still have to work, and the store test already uses such a prefix.

The parser test should pin this down. It should cover keys with spaces and a trailing "%" passed through unchanged when no encoding is declared, plus upload ids, the truncated flag and both next markers. A reply that says it is truncated but has no markers must be rejected, because paging cannot continue without them. The store test only gets reformatted.